The suggested next acquisition number goes wrong when a category holds many codes of the longest length that are not plain numbers. A valid numbered code such as 0001000777 should still be found behind them, and the next number should follow it (00010778).

The generator probably walks a category's existing codes from the longest down, reading a fixed batch per step and parsing the numeric tail after the category prefix. When every code in a step is odd, like 0001Z00000 with a letter in the tail, the walk seems to stop or fall back, for instance to the shorter 00010005 or to a count. Existing rows such as "only odd codes: the count" and "none yet" only use a few codes, so they never fill a full step. I want the walk to keep reading further steps while it finds only odd codes, and to fall back only once the codes run out. A larger fixed step would only move the limit, so I am not taking that route.

The new data row, "odd codes past a step of the walk", pins this down. It holds 150 odd codes of the same length as 0001000777, plus 0001000777 and 00010005, and expects 00010778. I am assuming 150 is more than one step. That still needs checking against the step size in the walk. If the step is larger, the count has to go up.